Display objects built from characters always look up their definitions, fonts and movie data from the play context's single root movie. Characters that come from a different movie, such as one that is loaded in, therefore resolve against the wrong movie's dictionary and fonts. Each object should resolve against the movie it actually came from.

Right now Instantiate finds the character through ctx.movie. StaticTextObject takes its drawing and key from ctx.fonts. EditTextObject builds its field from ctx.movie, *ctx.fonts and ctx.movie.header.version. ButtonObject keeps a reference to ctx.movie, which it uses to hit-test, and builds its children through Instantiate. MakeSprite checks ctx.movie.exports. All of this assumes there is only one movie. I'm adding a const MovieAssets& "from" parameter that carries the source movie and its fonts. Instantiate, the text objects, ButtonObject and MakeSprite take it. The button stores from_ so its child instances and its hit-test lookups stay in that same movie, and a sprite's MovieClip receives &from as well. Passing the movie through explicitly is better than swapping ctx.movie around, because objects from several movies can be alive in the same context at once.

Everything that calls Instantiate or these constructors needs updating, and MovieClip probably needs a new constructor argument. A test should place text and a button from a second movie. It should check that glyphs and hit areas come from that movie's fonts and characters even where the root movie has the same ids.